Jobs started from the program cannot run their scripts: no script host is connected at startup, so a job has nowhere to execute. The "Scripter" settings page also has no page behind it. Both should work in the real program, like the other modules.

Right now main only gives the services the data-module factory and installs the settings window, and then it hands off to RunEntryRoutine. The services record has a ScriptHosts slot, and nothing in main fills it. So the host that jobs run in stays unset in the executable. I'll take a reference to MainFormServices() once and set both CreateDataModules and ScriptHosts on it, pointing ScriptHosts at NewJobScriptHandler from job_script_host.h. Asking for MainFormServices() again for each field would also work, but one reference reads better, and a short comment can say what each hook provides. The order matters. Both hooks have to be set before RunEntryRoutine, because startup probably reads them.

The settings table also needs its "Scripter" row to use NewScripterPage. A benchmark that calls GetCancelling through TScriptHandlerEngine with ProgramJobApi should show that the job API binds against TMainDM. It should also pin the call cost and the allocations per turn.